The pass benchmarks carry two near-identical loop bodies: the production benchmark and the measured benchmark each build a fresh production column, run the fixed number of passes, finish each pass and report items processed. They differ only in how a pass is advanced and in the measurement options. Keeping two copies invites drift, so the two benchmarks could quietly stop measuring the same thing. I want a single shared pass loop, with both benchmarks still reporting exactly what they report today.

Today run_production and run_measured each contain the whole benchmark loop. For every benchmark iteration they create a plain::ProductionColumn, take its ColumnPass, zero exponent and divergence, and then for each of Passes passes they bump pass.Iteration, advance the pass, and pass FinishPass's result to DoNotOptimize. Both then call SetItemsProcessed with st.iterations() * Passes. One calls AdvanceBoth with a PassAdvance and the other calls AdvanceMeasured with a MeasuredAdvance. run_measured also takes robust and tangent flags and probably applies them to the column or pass before the pass loop begins.

I plan to make the loop a template over a callable that advances one pass, taking the robust and tangent flags next to it. The two public functions keep their signatures and become thin wrappers, each passing a lambda that captures its advance by reference. A template is better than a std::function parameter here because it adds no indirect call inside the timed loop, and the timing should not move. I don't fold the two advance types into one interface either, since AdvanceBoth and AdvanceMeasured take different types.

The edge case is that the production path now goes through the option-setting code with robust and tangent both false. I still need to check that this leaves the column exactly as the default the old production loop used, and that nothing runs there that would add work. Callers such as measured_on_two_threads and the BENCHMARK registrations should need no changes, but I'll confirm that. The check afterwards is that both benchmarks still report st.iterations() * Passes items and that production timings stay in line with earlier numbers.